The demo prints its scratch folder path unescaped in two places, so control characters in the path reach the terminal raw. When a step fails for lack of memory, it reports the exception's what() text instead of "out of memory". The demo should escape the path and report memory exhaustion the way the rest of the tool does.

In RunDemo, the opening banner and the closing note ("The pictures it drew are in ...") both write dir.string() straight to std::cout. The path comes from the system, so it can hold control characters that a terminal would act on. Everywhere else the tool passes such text through Printable() first, so I wrap both places in it. When a step throws, the catch passes e.what() to Fail. For std::bad_alloc that text depends on the implementation, while Run reports out of memory as the fixed line "out of memory". The header now says bad_alloc always ends a command with that line, so the demo should say the same.

Instead of adding a separate bad_alloc catch to the demo loop, I use ExceptionReason(e). It gives "out of memory" for bad_alloc and what() for anything else, and it is the same helper Run's generic catch now relies on. The single catch also keeps the promise that the scratch folder is tidied after any failure. Tests should pin down two things. A path containing a control character must print escaped in both messages. A step that throws bad_alloc must produce "kelvane: out of memory", return status 1, and still clean up the folder.